The ownership bookkeeping looks up a handful of fixed attribute names: the class's ownership marker, the owner reference, the made-widgets and inner-views sets, and the released flag. Each name has its own small accessor, which is repetitive and makes adding a name tedious. One name, "outlet", skips this entirely: it builds a fresh string on every check during release. All of these names should be interned once and live in one place, so lookups stay cheap and consistent. The attribute names seen from Python must stay exactly as they are.

Today each ownership attribute name has its own accessor: `ownership_name`, `owner_name`, `made_widgets_name`, `inner_views_name` and `released_name`. Each holds a function-local static filled by `interned`, which keeps the string for the life of the process. Every reader goes through these: `owner_of`, `made_by_a_view`, `is_released`, `set_owner`, `close_made_widgets`, `kind_of`, `scope_owner`, `record` and `release`. `shown_elsewhere` is the exception. It calls `dict_item(dict, py::str("outlet").ptr())`, so it allocates a new unicode object on every call, and the dictionary lookup has to hash a fresh string instead of hitting an interned one by pointer.

That matters because `release` calls `shown_elsewhere` once for every inner view it walks that is not already released. It is also simply inconsistent. The rest of the file already settled on interned names, and "outlet" was left out, probably because adding a sixth copy of the same accessor felt like more boilerplate than it was worth. The boilerplate is the real problem.

So I'll gather the names into one struct whose members are each set from `interned`, plus "outlet", and hand out a const reference to a single function-local static instance through one accessor. Callers then write `names().owner` and so on. I considered just adding an `outlet_name` function, but that grows the pattern I want to shrink. Plain namespace-scope globals won't work either. `interned` needs a running interpreter, and static initialisation would run before the interpreter exists. A lazily built function-local static keeps the current timing: nothing is created until the first lookup, and that first lookup comes from Python-facing code holding the GIL. One guard now covers all six names instead of one guard each.

For edge cases, the string values are unchanged, so objects whose `__dict__` already holds `_quivera_owner` or `_quivera_released`, and classes that declare `_quivera_ownership`, still match. `kind_of` still passes the name to `_PyType_Lookup` and compares against "own" and "nobody" exactly as before. Members are set in declaration order, and if building one of them failed, the static would stay unbuilt and the next call would try again, the same as the per-name statics behaved. The behaviour of `shown_elsewhere` must not change. A missing outlet still returns false, and it returns true only when the outlet's maker is neither the view being released nor the inner view itself.

Alongside this, the module init in the other file now calls `uses::class_layer.module()` instead of `uses::window_slots.module()`, and the comment there says its hooks record which view makes each widget from then on. I still need to check that this module is imported before any widget can be built, so that `record` sees the owner from the start. I also need to check that nothing else refers to the old accessor functions.

A test should pin down four things. First, that releasing a view with an inner view shown in another view's outlet leaves that inner view open, while an inner view whose outlet the releasing view or the inner view made is released, through `_release` if the inner view defines one. Second, that the owner, made-widgets, inner-views and released attributes still appear on Python objects under their `_quivera_` names. Third, that `close_made_widgets` still spares the widgets passed in `keep`. Fourth, that a class declaring `_quivera_ownership` as "own" or "nobody" is still classified accordingly.